When a report template is too new to load and the program runs without a UI (no message box available), the "Unsupported template format" warning is lost. In that case the text should go to the log handler, so that headless or batch runs still learn why the load failed.

Today, when a template in a newer format is loaded, Load fails, leaves the existing pages untouched, and reports the problem through context.MessageBox. The test already checks that the pages survive and that the box is raised. If MessageBox is null, as it is in a headless setup, the message probably just disappears, or at best goes nowhere useful. The context also offers OnLog, and it seems the right fallback. I'd rather route the same text there when there is no box than add a separate error channel or make Load throw, because callers already wire OnLog for other diagnostics.

The loader's message path probably needs a small branch. If MessageBox is set, show the box. Otherwise call OnLog if that is set. The text itself stays the same. The test should clear MessageBox, capture OnLog, and load the newer-format bytes again. It should then check that Load still returns false and that exactly one entry is logged, "Unsupported template format". The later empty-stream check must still pass after this.